Shaders that play a colour cycle today need the cycle's ranges written into their source and have to work out the colours themselves at run time. I want a second route that needs no range logic on the GPU: a palette atlas image with one row per frame of the loop, each row holding that frame's colours. I also want matching GLSL and Godot shaders that only pick a row by time. The atlas should be available on its own through a `--palette-atlas` option, and it should also be written into the shader export folder next to the existing files.

Right now the shader export writes an index image, a palette image built from the cycle's base colours, and two shader sources. ShaderFileName picks between only two names with a single ternary, and ShaderText picks between kCycleGlsl and kCycleGdshader the same way. ShaderText then sets the `frames_per_second = ` and `loop_frames = ` declarations and swaps in one call per range between the "// The ranges:" marker and the end marker. The shader has to reproduce the cycling logic, so anything Colours computes that the shader's range calls do not capture exactly would differ between the preview and the shader.

Baking the frames sidesteps that. I'll add an EncodePaletteAtlasPng that produces a kRgb8 image kPaletteEntries wide and cycle.frames tall. Its row callback, AtlasRow, asks the cycle for Colours(frame) and copies the whole table into the scratch row. That copy assumes the table is exactly one RGB row. So kChannels must be 3 here, and I need to check that before I rely on sizeof colours. Consecutive frames mostly share colours, so the Up filter should compress better than the default. Another option would be to extend the existing palette image or reuse PaletteRow's rotation. But the rotation only models one whole-palette shift. Taking frames straight from Colours is the only way to get exactly what the cycle shows.

For the shaders, I'll turn ShaderFileName into a switch over all four kinds, so the compiler flags a missing case, with an empty fallback after it. ShaderText gets a chained selection. The atlas sources have no range markers, so the marker search fails, and I still need to check that the code after it leaves the text alone when begin is npos. The atlas sources must also declare both substituted constants, or setValue's handling of a missing declaration needs a look. One edge case matters: the atlas height equals cycle.frames, so a long loop produces a tall image. The shader's row lookup has to wrap on loop_frames, which matches that height.

Outside this file, the export gains a `-palettes.png` name and a StartPaletteAtlas entry for `--palette-atlas`. The shader folder's encoder loop grows to three textures, and the shader loop iterates kShaderKinds, which has to list all four kinds. Tests should check that the atlas is 16 wide and frames tall and that row j equals Colours(j). They should check each kind's file name, and that the atlas shaders get fps and loop_frames filled in while staying otherwise untouched. They should also check that the shader folder contains all seven files.